Compiling a script costs far more than the work it counts in some shapes of data a level can set. A script on an actor with many scripts, whose text calls an own block ("this.X()") in each statement, sends a "Find Script" lookup per call, so compile time grows with text size times script count. A script whose large text fails to compile is compiled again in full every time it is asked to run. Compile cost should grow with the text and the scripts, not their product. An unchanged failing text should give the same error at the same place without being compiled again.

Today `CompileStatement` handles an `OPERAND_THIS` call by building a `ScriptLookupArgs` from the block name and sending `MSG_FIND_SCRIPT` to the owner for every such statement. That lookup probably walks the owner's scripts, so a long text calling a block in each statement against an owner with many scripts costs their product. On top of that, `Parse_CommandID` copies each keyword into a `std::string`, and `CompileOperand` copies every operand word the same way, all just to compare or look them up. `CQVScript::Compile` clears the code and parses from scratch on every call, and a failed compile clears the code again, so a script that never compiles pays the full parse each time it is run.

For block lookups I'll build a name-to-serial map of the owner's scripts once, at the first own-block call, and answer later calls from it. `try_emplace` keeps the first script of each name, which matches what "Find Script" returns. The map can key on `string_view`s into the scripts' names because the compile changes none of the owner's scripts. Building the map for a tiny owner costs more than a few messages, so below `kOwnBlocksReadFrom` (16) scripts I keep sending the message. When the owner has command spies I also keep the message, since a spy is meant to see each question. The test I'll add relies on that to count compiles. Reading the scripts is charged once through `Work_Add` per `WORK_SCRIPTS_PER_UNIT`.

With that in place the keyword copies are pure overhead. I'll pass `std::string_view` through `Parse_CommandID` and `CompileOperand`, and `FindCommandByKeyword` needs to accept a view. That other change still needs a look. The text holds no NUL, because its length is that of its C string, so a view into it is exact. I'll also charge the compile itself per `WORK_SCRIPT_BYTES_COMPILED_PER_UNIT` of source. I'll reserve the code buffer at the source size plus a little, capped at 1 MiB, so it is seldom grown.

For failing texts I'll keep a record on the script of the error, position, length and a hash of the failed source. It probably needs a new `failed` member on `CQVScript`. On a later compile, if that record holds an error and the length and hash match, I'll clear the code, return the same message and position, and set `g_ScriptAbort` as before. Comparing the length first is cheap. The hash still reads every byte, so `TextHash` charges `Work_AddBytes` for them, and the test checks that each ask costs at least so much per byte. A failure with no error text is not kept, since the check needs a non-null error. A successful compile resets the record.

A hash match with different text is possible, but with the length also required to match it is unlikely. Two texts of the same length must still be told apart, and the test changes the text to one of equal length to pin that down. Other code that copies scripts or edits `source` should carry or invalidate `failed` correctly. Changing `source` naturally invalidates it through the hash.

Tests should run a large failing script many times and check that a spy sees only one "Find Script" per compile. They should check that the error and position equal a fresh compile's, that the code length is zero, and that the work counted per ask scales with the text. Changing the text to one of the same length must compile and run it. Benchmarks of the costly shapes should show the units counted tracking CPU time.